On a current deposit's periodic reports page, tapping the shared refresh button while the deposit is already busy with another change (such as fetching its balance) can leave the page in a loading state that never ends. The deposit drops the page's request, so no answer ever arrives. The page should stay usable instead. It should end loading, keep the reports it already lists, leave the refresh button enabled, and not fetch the list later on its own.

The deposit refuses a new change while `isChangeInProgress()` is true, so a refresh from page E during, say, a "balance" change is dropped. As I read it, the page probably switches into loading and disables the footer button before asking the deposit, then waits for a completion or failure that never comes. That leaves a spinner up and the button off for good. I need to confirm in the page code exactly where loading is entered and what the deposit does with a refused request. The fix should make a dropped refresh end loading right away. An alternative would be to queue the request behind the running change. But then the periodic list would be fetched later without being asked for, and I want that ruled out.

The test I'm adding pins this down. It loads page E once and records the listed count and the number of "pl" requests. It holds the next dispatch and starts a "balance" change on the deposit, then taps `MyFooterItemA` and settles. At that point page E must not be loading, must show the same rows, and the button must be enabled. After the held answer is released and the deposit goes idle, the "pl" count must be unchanged, so no late fetch happens.